Several things go wrong around the host thread and message waits. Today whichever thread first claims the host becomes the host thread, so a worker that happens to wait first takes over the host's waits, native windows and toolkit, and the real main loop loses them. While the main thread sits in MsgWaitForMultipleObjects, host events are not pumped, so input never reaches the queue to end the wait and drawn windows never reach the screen. Separately, the caret needs a blink timer delivered as WM_SYSTIMER, which the application's SetTimer/KillTimer must never see or be able to kill.

Right now claim_host_thread is first come, first served. It stores the caller's id in the atomic g_host_thread with a compare-exchange and succeeds only for that thread, and thread_ended clears it when that thread goes away. Nothing ties this to the thread that runs the program's loop. A worker that calls a wait before the main thread does becomes the host, and the main thread is locked out. I am replacing this with a fixed rule: the host is the process's first thread. Here that is the thread whose id equals the process id, so I compare GetCurrentThreadId() with GetCurrentProcessId(). With that rule the atomic, its header and the reset in thread_ended all go away. I still set queue->host_thread under the user lock when the claim succeeds. The window-positioning side will use the same check to refuse showing top-levels from other threads.

MsgWaitForMultipleObjectsEx now just calls platform::base::wait_until on its ready predicate. On the host thread that means the host's event source is never serviced during the wait. Keyboard and mouse input therefore cannot land in the queue and satisfy the QS mask, and pending drawing is not presented. Non-host threads keep the plain wait. On the host thread I loop instead. Each pass checks ready(), calls present_pending(), then asks window_host() to wait_events for a short slice. The slice is 10 ms, because objects signalled by other threads do not wake the host's wait, so I have to poll them.

The loop has a few edge cases. For a finite timeout I track a steady_clock deadline, return WAIT_TIMEOUT once nothing is left, and cap each step at the remaining time. With INFINITE I skip the remaining-time arithmetic inside the loop. A virtual-clock host returns Timeout at once when it has nothing to deliver, which would turn this into a busy spin. In that case I give the slice to wait_until on the objects in real time and return result if they become ready.

The caret needs its own timer. If I reused ordinary timers, an application's KillTimer with a matching id could stop the blink, and GetMessage filtered to WM_TIMER would hand out caret ticks. So Timer gains a system flag, which means the Timer struct itself has to change. Timers are now matched on window, id and kind through find_timer_locked, start_timer_locked (add or replace) and stop_timer_locked. SetTimer's thread-timer id lookup and KillTimer use these helpers with system false. The new set_system_timer and kill_system_timer use them with system true. set_system_timer only accepts a live window owned by the calling thread.

In peek_once the WM_TIMER range check currently wraps the whole timer loop. It has to move inside the loop, because each timer now produces either WM_TIMER or WM_SYSTIMER, and the filter range may include one message but not the other. The due-time rescheduling on remove stays as it is. While I am here, DispatchMessageA can use checked_window_locked, which sets ERROR_INVALID_WINDOW_HANDLE itself, in place of its inline check.

Tests should pin down the following. A worker thread that waits before the main thread does not become the host, and the main thread still can. KillTimer with an id that only a system timer uses fails with ERROR_INVALID_PARAMETER and leaves the system timer running. A PeekMessage filter of exactly WM_TIMER never returns WM_SYSTIMER, and the reverse holds too. On the host thread, input arriving during MsgWaitForMultipleObjects with QS_INPUT ends the wait. A finite timeout returns WAIT_TIMEOUT in roughly the requested time, including on a virtual-clock host.